The MFC-style application layer on Qt offers more than the programs built on it use. The CWinApp constructor takes an application name, OnIdle takes an idle count and returns a value that nothing reads, ParseParam receives a "last argument" flag that is ignored, and LoadCursor knows a wait cursor that nobody asks for. These extra parameters and options make readers think they do something. I want the application object, idle hook, command-line parsing and cursor lookup to offer only what the programs really call, so the layer is smaller, honest and easier to keep right.

Right now CWinApp's constructor takes an optional lpszAppName and, when one is given, copies it into m_strAppName and points m_pszAppName at it. OnIdle(LONG) ignores its count, tells the main window to update its command UI, and always returns FALSE. The aboutToBlock hook in AfxWinInit passes 0 and discards the result. ParseCommandLine walks m_arguments by index only to work out bLast for ParseParam, and CCommandLineInfo::ParseParam leaves that third parameter unnamed. LoadCursor maps four names to Qt cursors, and one of them is IDC_WAIT.

None of this adds behaviour. So I reduce the signatures to what is used. The constructor takes no argument and only registers g_pApp. OnIdle takes nothing and returns nothing. ParseParam loses bLast, which lets the loop become a range-for over m_arguments. IDC_WAIT leaves both the cursor table and the names table, and the two tables must stay the same length and in the same order, since they are matched by index. I could keep the parameters and mark them unused, but an accepted parameter still looks like a promise. Removing it makes the compiler flag any caller that still relies on it. In the header, Run, ExitInstance and OnIdle also stop being virtual, in line with the other trims in this cleanup.

Edge cases and follow-ups: any derived application that overrides Run, ExitInstance or OnIdle needs a look. With the override keyword it will fail to compile. Without it, its method would only hide the base one and stop being called, which is worse, so I should search for such overrides. Whether m_strAppName is still needed once the constructor stops filling it also needs checking, along with anything that reads m_pszAppName expecting a value from the constructor. Callers of the CWinApp constructor, OnIdle, ParseParam and IDC_WAIT must all be updated.

Tests should pin down what stays the same. ParseCommandLine still stops treating arguments as options after "--". A lone "-" is not a flag. The idle hook still updates the main window's command UI. LoadCursor returns the arrow and the two hand cursors for their names, and returns nullptr for a non-null instance, a null name or an unknown name.